The editor benchmark only measures the editor at the normal display scale. The editor can now be opened at higher densities, and at twice the density every block it paints has four times the pixels. That cost is never measured, so a regression in scaled drawing would go unnoticed. I want the benchmark to report the same three figures (attach plus first paint, Speed's idle refresh, Feedback's idle refresh) at 2x as well. Each figure should be a ratio to a floor made of the correspondingly larger blocks. The 2x lines must be easy to tell apart from the 1x lines.

Today `main` builds one `PluginEffect`, a `TestParentWindow` of `panel::width` by `panel::height`, and a `PixelCopyFloor` whose buffers are panel-sized. It then times the open, the Speed refresh and the Feedback refresh against the copy of the blocks those operations change. `blockOf` takes a panel element's logical bounds straight, and `copy` strides rows by `panel::width`. Everything assumes logical pixels are device pixels, which holds only at the normal scale.

To measure at 2x I need to do three things. Open the parent window at the device size for that scale. Compute every floor block in device pixels. Give the floor buffers the device panel's row length. The natural unit is a function `measureAt(scale, suffix)` that holds the current body of `main`, so that `main` calls it once for `Normal` and once for `Double`. I considered making `main` loop over every scale, as the drag tests do with one-and-a-half and triple. The benchmark is about the cost of density, though, and two runs keep the output short. 2x is also the case the description promises.

For the blocks I'll go through `platform::deviceRect` rather than multiplying by two myself. That way the floor uses the same rounding as the display. `blockOf` gets a `Rect` overload, which I also use for the whole panel, plus the existing kind-and-parameter form with a scale added. `PixelCopyFloor` takes the panel's device block. It keeps its width as `rowLength_`, sizes `source_` from width times height, and strides rows by `rowLength_`. The index arithmetic moves to `size_t` before multiplying: at larger sizes an `int32_t` product is the kind of thing I'd rather not risk, and it costs nothing.

One edge case matters. A backend might ignore the requested scale, for example GDI under Windows picking its own density. Then the measurement would time a 1x editor against 2x floors and report a flattering ratio. So after building `TestParentWindow(width, height, scale)`, I check `platform::displayScaleOf(parent.handle())`. If it differs, I print a "not measured" line for that scale and return. The three-argument parent constructor and `displayScaleOf` probably already exist alongside the scale work. I still need to confirm the signatures.

For output, each scale's block starts with an "at %gx:" header using `platform::scaleFactor`. `report` takes a suffix that is appended to the ratio's name. The normal scale passes an empty string, so its lines read exactly as before, and 2x passes " at 2x". Anything that scrapes those ratio names keeps working, and the new lines stay distinct even when grep'd out of context. Moving `blockOf` into the anonymous namespace, along with `measureAt`, tidies things: it was oddly left outside. The header comment needs a sentence about the doubled run.

This is a benchmark, so there is no assertion to add. What I'd verify by running it is the following. The 1x figures and names are unchanged. The 2x floors come out roughly four times the 1x ones, which confirms the blocks and row stride scale. On a backend that refuses 2x, the skip line appears instead of bogus numbers. The correctness of scaled input is covered separately by the drag tests across scales.